Decouple the task list from the family table. Today the switch command, the firmware-ensuring helper and the main window each reach for one program-wide list of tasks on their own. The dispatcher also looks the task up from the family table and copies its text into the request. Each consumer should instead be handed the list of tasks it works with. That keeps lookups explicit and lets tests and the command line supply their own list.

Right now RunCommand builds a CliRequest with an extra string field, task. It then walks Families(), and when a family's command matches the one being run, it copies family->task.itemText into request.task. Downstream, EnsureFirmware takes a task name and builds a MainForm, which presumably resolves that name through a global TaskList(). FindTask also searches that global list. The family table is therefore wired into request dispatch and into lookups deep in the code. I'll have FindTask take a span of tasks. MainForm, TForm1 and RunSwitchCommand will receive the list, and EnsureFirmware will take a Task directly. That means the request no longer needs a task field, so the Families() loop in RunCommand goes away. Family commands probably pass their own family->task instead, which still needs a look.

In this file, the switch entry in the command table can't point straight at RunSwitchCommand any more, because that now wants the list. I'll wrap it in a small function that forwards TaskList(). The CliRequest aggregate initializer loses one empty string. Tests that build MainForm or call LoadFirmwareImage and FindTask pass TaskList() explicitly. The Families test should still pin down that FindTask over TaskList() returns the matching entry. "Please select " should still find nothing.